Byte-order handling is written out by hand in many places. The deserializer's 32-bit read, the serializer's write, the MIDI chunk code and the picture builders each shift bytes themselves. The same logic is repeated and easy to get subtly wrong. I want one shared, consistent way to read and write multi-byte integers in a fixed byte order.

Right now DeSerializer::GetLong reads four bytes into an unsigned char array. It checks for end of file first and for a failed read after. Then it ORs the bytes together with shifts of 8, 16 and 24, treating byte 0 as least significant, and casts the result to int32_t. Serializer::PutLong does the reverse by hand. The picture test helper, the picture encoder and the MIDI writers each have their own little or big endian helpers too. Every copy is a chance for a wrong shift or a wrong width.

I'm moving the byte assembly into the shared platform ByteOrder header. The serializer gets StoreLittleEndian, so GetLong should use the matching LoadLittleEndian with a byte count of four. That keeps the file format symmetric. I'm also switching the buffer to uint8_t so its type matches what the helper presumably takes. The two error checks stay as they are. A round-trip test through PutLong and GetLong should pin down negative values, INT32_MIN and INT32_MAX. It should also check that a known little-endian byte sequence decodes to the expected value.